The end-to-end test's window probe gives up too soon. On a slow or busy machine, the program can still be loading its document when the probe stops waiting and ends it. The test then fails even though nothing is broken. The probe should wait much longer before giving up, so that only a program that never opens its document ends without a child window.

Each time the probe looks, WindowProbe lists the child windows and the visible top-level windows and writes them to the file. It ends the program when one of two things is true. Either a child window has appeared and a few more looks have gone by (settled_ > 3), or looks_ has passed 300. That second limit only guards against a program that hangs. Set this low, a slow start can reach it before the document window appears, and the test reports a failure that is not real. I'll raise the limit to 1500 and keep the structure. The child-settled path stays exactly as it is, so a healthy run still ends as soon as its child window has settled, and the higher ceiling costs nothing there. The only case that now takes longer is a program that never opens its document, and waiting some minutes in that case is acceptable.

I'll also update the header comment and the comment next to the limit. "After a while" becomes "after some minutes without one", which makes clear the limit is a last resort. I'm folding the two-line early return in create() onto one line, which changes nothing. I still need to check whether the test driver has its own timeout shorter than the probe's new ceiling; that timeout would have to be longer. A test should confirm that a normal run still writes "end" once a child window appears.